Controls are born at position 0,0 with no size and the system font. Only afterwards are they moved to their designed place and given their font. Self-sizing labels are measured through their window and the font read back from it, and a combo box's dropped list is sized from the live box.

A control should be made at its final place, size and font from the start, for the parent's DPI. Creation and every later DPI change should follow one rule, so there is no jump, flicker or mismatch between the first layout and later ones.

Right now `Control::Create` calls `CreateWindowExW` with a zero rectangle, and the control only reaches its place when `Place` calls `MoveWindow` with scaled `Designed` bounds. The font comes later still, from `ApplyFont` sending `WM_SETFONT` to the window. `CurrentFont` reads the font back with `WM_GETFONT`. So everything about a control's font or size assumes a window already exists. `PlaceFitted` measures text with a `WindowDc` on the handle. `Label::Place` moves the label once through `Control::Place` and then again through `PlaceFitted`, and it reads its style with `GetWindowLongW`. `ComboBox::Place` asks the live box for `CB_GETITEMHEIGHT` to add the dropped list to its height.

The cause is that placement is a side effect run on a finished window, not a computation. Calling `Place` right after `Create` would not fix it. The window would still be born empty and then moved, and measuring would still need it. So I want one virtual, const `Layout(dpi, text)` that returns a `RECT`. The base version returns the scaled design, and a new `Scaled(dpi)` does that arithmetic. `Create` passes `Layout(WindowDpi(parent), text)` to a `CreateNative` that creates the window at that rectangle. `Place` stores the origin in a public `Origin` member and moves to `Layout(dpi, Text())`. Because `Layout` takes the text as an argument, creation can use the text it is handed before any window holds it.

`PlaceFitted` becomes a const `Fitted` that returns the rectangle and measures on `CreateCompatibleDC(nullptr)`, which measures as the screen does. The font moves into the object as `font_`, set by `ApplyFont` whether or not a handle exists, and `CurrentFont` simply returns it. `CreateNative` sends `WM_SETFONT` with `font_` when it is set, so the control shows its font from birth.

The subclasses follow the same pattern. `Label` keeps its style in `style_` at `Create`, because `Layout` may run before the window exists, and overrides `Layout` to call `Fitted` when `AutoSize` is set. `TQiroLinkLabel` does the same with its own font and format. Its `Refont` can now run before the window exists, and `InvalidateRect` with a null window invalidates every window, so that call needs a guard. The combo box is the awkward one: before the box exists I cannot ask its item height. I reckon it from the text height of the font on a memory DC, falling back to `DEFAULT_GUI_FONT`. After creation I compare that with the real `CB_GETITEMHEIGHT` and resize only when they differ. Once the handle exists, `Layout` uses the real height.

Edge cases to keep in mind. Before any `Place`, `Origin` is 0,0, so the first layout counts from the parent's corner. That is probably fine for controls that are not on a page, but page contents still need a look. If `ApplyFont` was never called, `font_` is null. `CreateNative` then skips `WM_SETFONT`, and `Fitted` selects a null font into the DC, which I should check is harmless. The call order matters too: `ApplyFont` must now come before `Create`, and I have to check every place that builds forms to make sure of it.

Tests should pin down a few things. A control's window rectangle right after `Create` equals its scaled design at the parent's DPI. An auto-sized label is born fitted to its text, centred when its style says so. `Place` at another DPI gives the same result as the shared rule. A combo box's height includes `DropDownCount` items plus 2, using the real item height. A control created after `ApplyFont` reports that font through `WM_GETFONT`.